A new verify command checks a backup folder against its ASC MHL history. Tests for it need a way to damage a recorded file without changing its size, so that verify reports a failed hash rather than a size change. The shared test helper header has nothing for this.

The helper header covers reading back what tests wrote: a file's bytes and checksum, a folder's sorted entries through opendir and closedir, and seeded pseudo-random contents. None of it changes a file. Rewriting a whole file from a test would work, but it is clumsy and could alter the size or the modification state in ways that blur which verdict verify should give. A single byte changed in place, with the length untouched, is the cleanest way to get a hash failure and not a size change.

So I'll add flipByte(path, offset). It opens the file read-write with O_CLOEXEC through platform::toNative, preads one byte, XORs it with 0x20 (a letter changes case), and pwrites it back at the same offset. It returns false if open fails, if either call moves other than one byte, or if close fails, and it still closes the descriptor on a partial failure. I'll update the header comment to say it now also changes a byte in place. Tests should check that the size stays the same and that the byte really differs.